Code that is handed its definitions and world, rather than reaching for the globals, has no read-only way to look up an enemy's pattern entries. The only lookup today hands back a mutable reference into the global table. A step needs a const view of one enemy's patterns that still gives a blank, non-firing entry for out-of-range indices.

Today `GetDanmaku(enemy, entry)` returns a mutable `PatternDef&` straight out of `danmaku_table`. Its header comment promises a blank entry that cannot fire for indices outside the tables. Other files are gaining world-parameterised, const overloads, such as `EnemyBulletPool(const BattleWorld&, int)` and `EffectLook(const Definitions&, int)`. The pattern table needs the same treatment so a step can read patterns without writing to them.

I split the lookup into two calls. The first returns the enemy's row of `kMaxDanmaku` entries as a const pointer. The second indexes into such a row. That way a step can hold one row and look up chained entries (negative `set_on` offsets) without going back to the global each time. Both bounds checks fall back to a static zero-initialised `kBlankPatterns` array. The out-of-range enemy case therefore gives a full row of blanks rather than nullptr, and every entry index stays valid. The blank entry has `listed` false, which probably keeps it from firing, but I still need to confirm that. Tests should cover enemy -1 and enemy `kMaxEnemies`, entry -1 and entry `kMaxDanmaku`, and check that a valid index returns the same object as `GetDanmaku`.